When the server sends a very long error text (say a megabyte), the desktop client lays it all out in a modal box on the user-interface thread. That blocks other work, such as a call list switching the receiver on. The same risk applies to long server version or clinic name text. Boxes, titles and statuses should show only a readable beginning, marked where it was cut. The full text should still be recorded somewhere.

Today showInfo and askYesNo pass the server's text straight to the front end's box. The server version and clinic name also go unchanged into state and the window. Nothing bounds their length, so one enormous text keeps the interface thread busy laying it out, and anything queued behind it waits. I want one shared helper in the common text header. It caps the length at kShownTextLimit characters and the line count at kShownLineLimit, and appends "…" where it cuts. Line ends count as "\n" or a lone "\r", so "\r\n" counts once. When it cuts, the kept part plus the ellipsis must still fit within the limit. The cut must also not leave a dangling high surrogate.

The desktop front end should log the whole text as a single line when it is cut. The headless front end writes to standard error, so it overrides shownPart and keeps everything. Deduplication of open boxes should key on the shown text. A desktop test should send a megabyte server error. It should check that the box shows only the beginning, that the log gets the whole text, and that a call list sent shortly after still switches the receiver on promptly.